Starting Corvanta a second time on Windows while it is already running gives two copies that both drive the same link program, so every event could key the transmitter twice. A second start should instead end at once with exit code 1, without touching the link program or the sound. The running copy's window should come to the front, restored if it was minimized, and its status line should say why the second copy ended. The first copy must keep working normally.

Today wWinMain goes straight into CoInitializeEx and the rest of start-up, and nothing stops a second instance. Each copy then opens its own connection to the link program and acts on the same events. The Qt build gets a per-link claim that takes a socket under XDG_RUNTIME_DIR. On Windows the guard should be one per session instead. I will add it to one_copy.h: a win32::SessionClaim object with claimed(), a ShowFirstCopy() call, a registered SecondCopyMessage(), and kSecondCopyText. wWinMain takes the claim before CoInitializeEx. If the claim fails, it calls ShowFirstCopy and returns 1. FrmMain::OnMessage picks up the registered message in its default branch. There it restores the window if IsIconic, calls SetForegroundWindow, and sets the status text. A registered message fits better than a fixed WM_APP number here, because it is the same value in both processes.

The claim must be released when its holder goes away, so a later start succeeds once the first copy has exited. The claim object lives for the whole of wWinMain, and its destructor handles that. SetForegroundWindow from a background process is normally refused. So the second copy probably needs to allow the first to take the foreground before it posts the message. I still need to check that in ShowFirstCopy.

The WindowStation test makes its own SessionClaim, as the program does at start. It checks that a second SessionClaim in the same process is refused. It minimizes the test window and launches corvanta.exe, found next to the simulator's tools folder. It waits up to 10000 ms for that process to exit, then expects exit code 1. It then expects kSecondCopyText in the status within 5000 ms, the window no longer iconic and in the foreground, and only one CONNECT recorded by the simulator. Last, it drops the first claim and checks that a new claim succeeds.